The fast Pearson batch path makes an extra pass over both series before its kernel runs. The pass looks for every row where a window turns flat (all its values equal, the value leaving a different one) so that the kernel can restart from fresh sums there and report exactly 0.0. This costs a full scan of x and y, a growing list of rows, and a chunked eligibility check, even for ordinary data that never has two equal neighbours. The fast path should stop paying that up front. Every window that is flat in either series must still read exactly 0.0, at every SIMD level.

Today `pearson_batch_fast` builds a `FlatTurns` object and runs `eligible_with_flat_turns`. This walks both series in `GATE_CHUNK` pieces, calls `fast_eligible` on each piece, merges the magnitude ranges, and then scans the piece for rows where a run of exactly n equal values ends (k >= n). The scan goes block by block in `FLAT_BLOCK` rows. It uses an SSE2 or AVX2 "any equal neighbours" compare, and it falls back to a row-by-row run count when that compare hits. The rows it finds are merged with the dominant evictions of x and y into `restarts`, and the kernel gets 10n of scratch.

The cost is the problem. The flat turns are rare, but finding them this way means touching every value of both series an extra time, keeping run state across chunk calls, and splitting the gate into chunks just to keep that scan cache-warm. All of this happens before the kernel reads the same data again. The kernel already walks the rows block by block, so it is the natural place to notice a flat turn.

My plan is to move detection into the kernel's shared block logic. A window that turns flat at some row holds the first rows of the block that row falls in. So one packed compare per series at a block's start can tell whether a turn may fall inside it. Only then are the block's rows checked one at a time, starting from the run lengths ending just before the block, and the first such row cuts the block so the next one starts from fresh sums. Data whose neighbours differ then pays two compares a block. I keep that row-by-row check out of line so the hot loop keeps its registers. I considered keeping the pre-pass and only tuning it. But it would still be a separate pass, and it would still need its own SSE2/AVX2 dispatch. Folding it in removes both.

With the kernel owning this, `pearson_batch_fast` goes back to plain `fast_eligible` over all of x and all of y. `restarts` then holds only the merged dominant evictions, and the merge lambda becomes a single merge of the y list. The per-level traits lose their `prefix` routine, which filled five running-sum rows. In its place they get small primitives: `scan` for an inclusive prefix of the lanes, `last` to broadcast the last lane, and `first` to read lane 0. The AVX2 `prefix4` is renamed to `scan` to match. The kernel then probably carries the running sums itself, which is why I expect scratch to drop from 10n to 5n. I still need to confirm that in the kernel. The check for all-equal rows can also return early on the first difference, since an ordinary window fails on its first two values.

The edge cases are where the in-kernel detection could slip. A turn can fall on a block's first row, inside a block, or on the input's last row. It can be in x, in y, or in both. The y turn can come one row before the x turn, leaving a block one row long between the two cuts. The run can end exactly at n or go on past it, which must not fire again. A small period such as 2 needs care too, because the neighbour compares are then very short.

The test should be built around those cases. For several periods and every turn position across a few blocks, it should plant a run of p, p+1 or 2p equal values in x, in y or in both. The value leaving should sit far off, so that sums carried across the turn would keep a residue. Then, at each SIMD level, every row whose window is flat in either series must read bit-exactly 0.0 from both `pearson_batch` and `pearson_batch_fast`.